Every test run leaves its scratch directories behind. Each one is made under TMPDIR (or /tmp) with the lopwort-test- prefix, and none is ever removed, so they pile up across runs. Some tests chmod entries so they are unreadable or unwritable, which makes these leftovers awkward to delete by hand. The test helpers should remove the directories they made once the test process finishes. That cleanup must not cause trouble for tests that fork. It must also be possible to keep the directories when a developer wants to inspect them after a failure, via an environment variable such as LOPWORT_KEEP_TEST_DIRS=1.

Right now makeTempDir builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp. It returns the new path and forgets about it, so nothing ever cleans up. The simplest fix is to record every path it creates in one registry and sweep that list when the process exits. A function-local static whose destructor does the sweep gives me that. It needs no test-framework hook, and it does not require every caller to adopt a scoped guard, which would mean touching each test.

Removal has some traps. Tests leave directories without read or execute permission, and a depth-first delete cannot descend into those. So I walk the tree twice with nftw. The first pass adds owner rwx to every directory, including ones reported as FTW_DNR, and keeps the other mode bits. The second pass uses FTW_DEPTH and does rmdir on FTW_DP entries and unlink on everything else. Both passes use FTW_PHYS so symlinks are removed and never followed out of the tree. I ignore errors, because cleanup at exit should not turn a passing run into a failure. Forking is the other trap. A child that exits through normal teardown would run the same destructor and delete directories its parent is still using. I record getpid() when the registry is constructed and skip cleanup in any other pid. The keep variable counts as set when it is non-empty and its first character is not '0'.

Tests should check that a directory from makeTempDir, with a chmod-000 subdirectory inside it, is gone after the process exits. They should check that a forked child exiting normally leaves the parent's directories intact, and that LOPWORT_KEEP_TEST_DIRS=1 keeps them. Other helpers that create directories some other way probably still need a look.